Opening the data file in the main window should never write to it, in any view (days, week, month or year). This holds even when the file's tail is damaged. Today, looking at a damaged file may set off the damage rescue and change the file or show messages. Users must be able to open a file and inspect it without it being modified.

The existing main-window tests cover closing: it should rewrite only the settings block and any changed view mode. Nothing pins down that showing the window leaves the file untouched. This matters most for a damaged file. The reader now skips damage and keeps intact blocks, and there is rescue behaviour that writes copies and reports. If showing the window triggers a save, or triggers the rescue, a user who only looks at the file ends up with it changed. I want the window to restore the saved mode and otherwise be read-only until the user actually changes something.

The test should loop over DaysView, WeekView, MonthView and YearView. For each, it saves that mode, appends stray bytes ("0000ff") to make the file damaged, clears messages, and shows the window. It then checks three things: the view menu shows the saved mode, the bytes are identical to before, and no message appeared. Any code path in the window's setup that commits or starts the rescue probably still needs a look.